When the position chart is opened from the yearly results consult inside the main window, its child window comes up squeezed to whatever the chart's layout will accept, not at the size the screen was designed for (724 by 399). The bars and labels are cramped and the user has to resize by hand every time. The chart should open in a child window whose inside is its designed size, limited only by how much room the main window's work area has. Its contents should sit fully inside the frame, and no message should appear.

Today the consult screen frmConGtrAno has a cmdGrafPos button. After a successful consultar() it brings up frmGrafPosicao, reachable through frmGrafPosicao::instance(). Inside mdiMain the chart ends up as the content of a QMdiSubWindow. Existing tests cover single-instance behaviour, escape, and one application from the grid, but nothing checks the size the chart arrives at when it lives in the main window. The chart's layout has a small acceptable minimum, so the subwindow is probably being sized from the layout's hint instead of the form's designed dimensions. That gives the cramped result.

The fix belongs with how the chart, or the main window's screen opening, sizes the child window. That code still needs a look to decide whether the designed size is lost when the form is wrapped or when the subwindow adjusts itself. I would rather not trust the layout's hint and grow it. The designed size is what the screen promises, and the layout can accept something much smaller. What matters to the user is the size of the area the chart gets, so the target is the designed content size plus whatever frame the subwindow adds, not a fixed outer size.

There are edge cases. The work area can be smaller than the designed size plus frame, so the expectation has to be bounded by the work area's viewport and must not force the subwindow past it. Layout scaling would also change the numbers. The test should therefore pin the layout screen size to referenceScreenSize(), so activation scales nothing. Afterwards it should reset it with SetLayoutScreenSize(QSize()) so other tests are unaffected. The chart must still sit within the subwindow's contentsRect, so a larger frame cannot hide a clipped widget.

The new test, openedInTheMainWindowAtItsSize, needs several pieces of setup. It needs the results fixture with a rising application and a session. It needs registerResultsScreens() so mdiMain::openScreen can build "mnuConGtrAno". It needs a real mdiMain resized to 1280 by 880 and shown active. It needs the new includes for Relayout, ResultsScreens, mdiMain, QMdiArea and QMdiSubWindow. Because the screen registration is global, the test clears it with mdiMain::registerScreen("mnuConGtrAno", {}) once the main window is gone.

The test drives the flow as a user would. It types 31032024 into txtInicial, runs consultar(), and clicks cmdGrafPos. It then takes the chart's parent as a QMdiSubWindow and waits for exposure. The frame is measured as the subwindow size minus the chart size. The test asserts the subwindow is at least 724 by 399 plus that frame, bounded by workArea()->viewport(), and reports the actual and wanted sizes on failure. It also asserts the chart geometry lies inside the contents rectangle, and that the recording prompter saw no texts.